The test suites repeat the same "CallersListsStayUnchanged" check for almost every fusion entry point, including the trajectory optimization. Each copy only confirms that the caller's selection and weight lists come back untouched. This duplication makes the suites noisy and slower to maintain. I want these redundant checks gone everywhere, with the remaining behavioural coverage kept intact.

The Trajectory suite has a test that runs performFusionForAllFrames_TrajectoryOptimization twice with skipBacktracking(). The first run uses empty selection and weights, the second uses {2, 0} and {1.0f, 1.0f, 1.5f}. Afterwards it asserts the vectors still hold what they held before. The DataSet, TrackerPerformances, LocalRemoval, FrameAttraction, FrameFusion, SequenceFusion and StrongestBox suites each carry a near-identical copy, while the TrackerWeights copy checks that the data set and annotation are left unchanged. That promise belongs with the parameter types rather than with a test per function, so I am dropping every copy together. Before I do, I still need to check that the public signatures take these lists in a form the callee cannot modify. If they do not, these tests are the only guard and should stay.

What each removed test exercised beyond the non-modification check is already covered elsewhere. Nearby tests still cover an empty selection or weights, and the SelectionAndWeightsReachTheFusion case still checks that the lists are actually used. The assertion tests such as FrameWithoutAttractingBoxFailsTheAssertion stay as they are. Nothing in this file needs a new test. The one new case goes with the gradient-ascent work, a half-move budget where the top box must stay put.